Breps can now have faces trimmed by loops, and some faces may fail to mesh. The comment on CRhinoBrepObject::CreateMeshes still says faces are tessellated from their surface alone. It should state that trims are used, what happens to a face that fails, and what the count returned means.

Right now CreateMeshes casts m_geometry to ON_Brep*, calls ON_Brep::CreateMesh, stores each resulting mesh on its face with SetMesh, and returns made.Count(). That count equals the face count whether or not every face really meshed. Its comment describes meshing each face straight from its surface, which was true when breps were only untrimmed faces. With trimmed faces, CreateMesh has to respect the trims and can fail for some faces. I plan to return the count CreateMesh reports, so callers learn how many faces actually got meshes.

The stored-mesh loop stays as it is. For a failed face, made probably holds a null, so SetMesh clears any earlier mesh and the face is left without one. I still need to confirm that CreateMesh fills failed slots with null and that SetMesh accepts null. The comment should say all of this. A test should mesh a brep with one face that cannot be meshed, then check that the return value is one less than the face count and that this face's old render mesh is gone.